The tool bar table chooses a command bar for the schedule by testing the schedule view against the bare numbers 1 to 5. Readers have to know which view each number means. That makes the table hard to check, and it can quietly drift if the views are ever renumbered. The choice should be written in terms of the named schedule views.

Today commandBarFor switches on area first. For Area::Schedule it maps views 1 and 2 to WeekBar, 3 to DatesBar, 4 to DayFromOtherBar and 5 to DayViewBar. Anything else, including out-of-range values, falls to MonthBar. The store's reload switch uses the same raw numbers. I'll replace them with the SchedView names: Week, BarWeek, Dates, DayFromOther and Day. That is clearer than adding comments, because the compiler then ties the mapping to the real definition. The switch will pull in settings/scheduleview.h for those names. The view commands header moves from views/ to settings/, so I update that include as well. Other users of that header probably need the same update, and that still needs checking.

The default stays as it is, so unknown values such as 9 or -1 still give MonthBar. The existing test should state its rows with Area and SchedView names. It should keep the out-of-range cases so that this fallback stays pinned down, and it should check that every expected bar number is unchanged.